The trailing comments on the display and path members of the slider look-and-feel header are padded into a wide shared column. This does not match what the project's formatter produces. The header should be reformatted to the formatter's own comment alignment, so that formatting checks stop flagging it and later edits do not bring in noise.

In this header, displayActive, displayValue, valuePath, iconPath and displayPath carry their doc comments at a hand-padded column. That column lines up with bipolar and iconName above, not with the formatter's usual trailing-comment placement. The formatter aligns trailing comments only within a consecutive run of commented lines. It therefore wants displayActive and displayValue aligned to each other, and the three Path members aligned to each other, with the uncommented cachedValue and cachedX line breaking the runs. The other files being touched show the same kind of whitespace-only cleanup, such as lambda braces and comment spacing, so this is probably a project-wide formatter pass.

I am changing whitespace only. The member names, types, default values and comment text all stay the same. I am not widening the runs or realigning bipolar and iconName by hand, because that would just fight the tool again. Nothing changes in behaviour, so no new test is needed. Once the formatter has been run, its check should report no differences for this file.